The axis dialogs refuse some entries without saying why. In the axis definition dialog, a maximum RPM below 1500 keeps the dialog open, but the problem label stays hidden. A maximum value below the minimum gives no explanation either. In the RPM dialog, an unreadable or too-high maximum RPM is also refused without a message. Each refusal should say what is wrong, naming the limit where there is one, so the fitter knows what to correct.

Today the definition dialog has a silent path. When the maximum RPM is 1400, clicking OK leaves the dialog visible and the problem label hidden. The existing test even pins that with a comment saying "refused without a word". The dialog does already name the smallest span when points would repeat, so a message path exists. The other refusals probably just return before setting the label. I want every refusal to go through the same problem label. The RPM floor message should contain "1500". The max-below-min case should read exactly "Maksymalna wartość musi być większa od minimalnej.", in Polish like the rest of the UI text. In the RPM dialog, both a non-numeric maximum like "max" and one above the 6000 ceiling should show the label, and the ceiling message should contain "6000".

For the tests, I replace the hidden-label expectation in the definition test with a check that the text contains "1500". Then I set the maximum value to 0.2 against a minimum of 0,5 and compare the message exactly. Afterwards I restore 4.5 so the later span checks still run on valid values. In the RPM test, I assert the label is shown for "max", set 7000 and expect "6000" in the text, and the existing 4000 step still has to be accepted. Checking "contains" for the limits keeps the tests from depending on the full wording of those messages. The untranslatable comma case, "0,5", must keep parsing as a decimal.